The main form is constructed straight from the workspace, so its editing behaviour is tied to the widget and cannot be driven or tested without the UI. This standalone harness that builds and shows the main form must keep working once the form no longer takes the workspace directly.

Right now this harness builds a QuietPrompter and a Workspace over a temporary folder, opens the tables, and passes the workspace straight into TMainForm together with a temporary i18n::Settings built from home.path() plus "/user" and "/machine". Elsewhere in the project the form's constructor is changing so that editing goes through an action-layer Editor, probably velmora::action::Editor in "action/editor.h", which wraps the workspace and the settings. The form then takes the editor instead of the workspace, so this call no longer compiles as written.

I give the settings a name, as a const local, because both the editor and the form need them, and a single instance keeps them pointed at the same user and machine paths. The workspace and editor are locals declared before the form, so they outlive it. The modal start-screen switch, the window size and show() stay as they are. The real main entry point and any tests that build TMainForm probably need the same wiring. A useful check is that an edit made through the form shows up in the workspace the editor wraps.